When a box or ball of cubes added from the 3D editor is refused (outside the world, or too many cubes), the error line names a computed world position, not the cubes the user picked. It should name those cubes, the same way the Lua calls will.

Right now `addCubesParallelepiped` turns the two corner indices into a centre and size with `getCenterAndSizeFromPos1AndPos2_`. It then calls `removeCubesParallelepipedHole_` with inverse false. `addCubesSphere` builds a float centre from `truncatedTimesEdge` and calls `removeCubesSphericalHole_`. Each caller repeats the index-to-position conversion, and the world only ever sees floats. So a refusal can report only "at" a position. The world is gaining index-based entry points, `editCubesBox` and `editCubesBall`, which carry the place text themselves. The Lua bindings move to them too, so I call them here rather than keep a separate conversion in the editor.

The `differOnAllAxes` guard stays ahead of the box call, so flat boxes still return false without editing. `removeCubesParallelepiped` and `removeCubesSphere` need a separate look. A test should refuse an editor box edit and check that the error line names "between cubes" and both corners. It should also check that an accepted box still fills the same cubes.